The packages of one Umbrix event can keep arriving, with numbers near the first and no quiet gap, and the open event then grows without limit. That is more than the packager ever keeps and more than the events queue can hold. Such an event cannot be recorded. It should be dropped whole, together with the rest of its packages, never sent cut short. The drop should be counted and logged. Whatever ends it, a far event number or a quiet stream, should start the next event cleanly. Events up to the limit should be joined as before.

Today EventBuilder appends every package whose number is near the open event's number into data_. It only finishes the event on a far number or after more than 50 ms of quiet, so nothing bounds data_. The packager's StreamCutter bounds the uncut bytes, but the builder's joined event has no bound. I am giving the builder a capacity, defaulting to the maximum size_t so other callers do not change. TaskState passes it the packager buffer.

When adding a package would take the open event past the capacity, I discard what is held and mark the event too large. I count the whole event and all of its bytes, including the packages that arrive later. Neither add nor the quiet path sends it, and flush_deadline returns nothing while the event is dropped. A far number or quiet clears the mark, and the new package opens a fresh event. Truncating the event and sending it was the other option, but a cut-short event is worse than a counted drop.

take_dropped hands out the count and bytes and resets them. umbrix_pass reports them through drops.events. The equal-to-capacity boundary must still join, because the limit is passing it, not reaching it.

Since the buffer now means memory, the cutter gets uncut_within(capacity). Separately, the server halves the queue bound for the packager buffer, so that one event cannot fill the queue.

The test should cover several points. 24 bytes exactly is kept. Two more packages give a 1 / 40 drop with empty data and no deadline. Both ways of ending the event should be checked, the far number sending nothing and quiet then a normal event. Afterwards the counters read zero.